The test IncomingMidiReachesTheProcessor is flaky. It sometimes stops waiting before the controller message it sent has reached the program, so the later check for exactly one logged MidiMessage fails. The test should wait until every expected effect has arrived, so that it passes on any timing.

Right now the test calls sendMidiMessage with a controller event and opens the MIDI input. It then waits only until received holds at least 4 entries and sysexBytesSoFar equals 200. After that it pumps for 200 and expects exactly 4 received messages and exactly one MidiMessage entry in the log. The comment I'm writing says the controller leaves through the link's sender thread on its own time, so nothing ties its arrival to the replies. The wait can finish while the controller is still in flight. If it hasn't arrived after the 200 pump either, the log count comes up short.

The fix is to add one more condition to the same waitUntil: the log must contain at least one MidiMessage entry. I'm not widening pumpFor, because that only moves the race somewhere else. The exact-count checks stay afterwards. They still catch duplicates or extra replies that show up during the pump. The comment explains why the wait now covers the controller as well as the replies.